When the operation engine is asked to set a route it cannot use, it pops up a message box itself. That happens when the fare file is missing, the route has no stops, the section is past the data, or the file will not read. Because of this the unit cannot be tested without a box handler, and the wording of refusals lives in the engine rather than in the console. The engine should instead tell its owner that the route was refused and why, including which fare file it looked for. It should show no box itself, and the route already shown must stay set.

Today loadRoute in OperationEngine handles every refusal by calling MsgBox directly. A ZeroCount result from state.LoadFareFile gets one message, SectionBeyondData gets another, and a VbError gets either a missing-file message or the error's own description. For the missing-file case, the text comes from the local helper missingFareFileDetails, which builds the absolute path with QFileInfo. Each branch returns before strRouteNo and the rest of the state are updated, so the route shown earlier already survives a refusal. The only problem is where the words come from and who shows them.

I want the engine to report a refusal as data and let the console word it. That means a small RouteRefusal struct with a Kind enum with four values: NoStops, SectionBeyondData, FareFileMissing and FareFileUnreadable. It also carries the farePath that was looked for and a reason string. The reason is filled only for the unreadable case, from e.description(), because nothing else in the engine knows why the file failed. A routeRefused signal on OperationEngine carries the struct. I considered keeping MsgBox and only adding dialogOwner_ plumbing. That would still put driver-facing text in the unit and force every test to stub boxes, so I'm moving to the signal. The MsgBox and QFileInfo includes, and missingFareFileDetails, go away from the engine. The Simulator then connects routeRefused to a showRouteRefusal function in a new UnitMessages unit, which probably rebuilds the old texts, including the folder hint for a missing file.

On the edge cases, section 0 is still mapped to 1 before loading. The SectionBeyondData condition belongs to LoadFareFile, not to this change, so the test should pick a section that the loader rejects. A section equal to the stop count fits that. A file that cannot be parsed surfaces as a VbError other than FileNotFound, and that must become FareFileUnreadable with a non-empty reason.

The test builds a temporary fare folder and copies the sample 12.hy3 into it. It first sets route 12 section 1 successfully and remembers nStopCount. Then, row by row, it sets route 7 under four conditions. With no 7.hy3 file at all, the refusal should be FareFileMissing. With zero stops it should be NoStops. With four stops and section "4" it should be SectionBeyondData. With 302 stops it should be FareFileUnreadable; I expect the loader to reject that count, and that needs confirming against testing::routeBytes and LoadFareFile. The file bytes come from testing::routeBytes.

The test should check six things. There must be exactly one refusal, and its kind must match the row. The fare path's file name must be 7.hy3. The reason must be empty exactly when the kind is not FareFileUnreadable. A ScopedMsgBoxHandler should record no prompts, and a no-op sleep handler keeps the test from waiting. Finally, nStopCount must be unchanged, which pins that the shown route stays set. QFile and QFileInfo includes and the Qt string literals are needed in the test.